When the planner does not take a word from the route supervisor, for example "ROBOT_START" or "ROBOT_GO_BACK", the write can block, and the supervisor's execution context stalls with it. While it is stalled the supervisor stops watching the route. It cannot check time-outs, read reports or give up a route that cannot go on. Writing a word should never hold up the supervisor's cycle. Words must still reach the planner in the order they were sent, and nothing may be written once the supervisor has shut down.

Today the component's send path writes the word onto commandOut_ directly from onExecute, on the execution context's thread. If the planner never accepts the put, that call does not return, and everything onExecute is meant to do stops with it: watching the route, checking time-outs, and reading what SystemProbe saw. A shorter port time-out alone would not help much, because the cycle would still block for each attempt. So I am moving the actual write off that thread. A WordSender takes a write callback and runs it on a thread of its own. send() only queues the word. The component gets a writeWord() that does the real port write, and a sender_ member that owns it.

The sender has to keep order, because "ROBOT_START" must reach the planner before "ROBOT_GO_BACK". A single worker draining a FIFO gives me that. I am not spawning a thread per word because that would lose the order. stop() has to be idempotent, and after it a send() must write nothing. That way a word queued at shutdown cannot reach a port that is being torn down.

The tests should show three things. First, two sends return while the writer is still blocked, and nothing is written yet. Second, once the writer is released, both words arrive in order. Third, the writer runs on a thread other than the caller's. A bounded wait_for guards the test against a hang. A second test calls stop twice, with a send between the two calls, and checks that the write count stays zero.